The reader turns a deadline into a calendar event. A sentence such as "The deadline for entries is Friday 13 March." or "Anmeldeschluss für alle AGs ist Fr., 13.03.!" names the last day to sign up or hand something in. Nothing happens on that day, yet the reader offers it as an event. A deadline named in the same sentence as the day should count as one of the cases that make a day no event, in English and in German. Other sentences should still be read as before. The aim is to keep these false appointments out of people's calendars.

Inside its sentence, setAsideInSentence walks backwards from token k. It stops at the first ".", "!", "?" or ";" and sets flags for the words it finds along the way. The result combines those flags. Some pairs must both be present, such as weather with condition, sales with opens, and office with closed. Others count on their own, such as unable, calledOff, openings, choice, bill and reopens. Nothing in it knows about deadlines. "The deadline for entries is Friday" sets no flag, so the day is read as an event. The German phrasing has the same problem: "Anmeldeschluss", "Meldeschluss", "Einsendeschluss", "Annahmeschluss" and "Anmeldefrist" are each a single compound noun naming the cut-off.

I'll add one more flag, deadline, set through isWordIn against those keys: "deadline" and the German compounds. Like openings or bill, it stands alone in the return. The word itself already says the day is a limit, not an occasion, so no second cue is needed. I considered pairing it with a verb like "is" or "ist" and decided against it. It would add no precision, and it would miss forms like "deadline: Friday" within a sentence. Matching individual tokens is what the existing vocabulary checks do, so this follows the same pattern. The keys are lowercase and unaccented, which probably matches how `key` is normalised, as the French entries like "creneaux" suggest.

Edge cases. The scan stops at a sentence end, so "Deadline passed. Party on Friday." still yields the party. The German test line "Fr., 13.03.!" has periods inside the date. The walk starts at the token before the date token and goes backwards, so it should reach "Anmeldeschluss" before any boundary. I still need to check that the tokenizer does not turn the "." after "Fr" into a boundary symbol before the day token. A sentence like "after the deadline we meet Friday" would now be suppressed too. I accept that risk because such phrasing looks rare next to plain deadline notices. I'm not adding "frist" alone or "due", because those words attach to payments and other events too readily.

The doc comment above setAsideInSentence currently sits above someonesOffice by mistake. I'll move it back onto setAsideInSentence and extend its list with the deadline case. I'll also change "a day the writer's office is closed" to "a day someone's office is closed", which fits what someonesOffice actually checks. There's no other caller to change.

The tests go in DaysThatAreNoEvents. I'll add the English sentence "The deadline for entries is Friday 13 March." and the German "Anmeldeschluss für alle AGs ist Fr., 13.03.!". Both should produce no event. The second also checks that abbreviated weekdays and dates with trailing periods still reach the keyword. Existing positive cases elsewhere should keep passing, which shows the new flag does not reach across sentences.